The native response wrapper looks up module globals such as RedirectResponse, StreamingResponse, Response, ApiResponse, BaseRequestModel, to_dict, convert_keys_to_snake_case and _EnvelopeResponse by name on every reply. Each lookup builds a fresh Python string from a C literal. The module name used to find the response module is rebuilt the same way each time. This is needless allocation on the hottest path of every request. I want these per-request lookups to reuse names that are made once. The values must still be read at call time, so a host that swaps a global keeps working and a missing global still raises NameError.

Today `is_instance_of_global` takes a `const char *` and hands it to `module_global(globals, name)`. That overload turns the text into a new str for every lookup. `passes_through` can make up to three such lookups per reply, and `response_fields_of` makes one per positional and keyword argument it checks. `wrapper_finish` makes more for Response or ApiResponse and then four for the rendering helpers. `renders_natively` also builds `nb::str("vorn_core.api.response")` before it calls `PyImport_GetModule`. None of these names ever changes, so all of that string creation is wasted work per request.

The shared header now declares a small `GlobalName` holder. It keeps the C text and lazily interns a `PyObject *` the first time `name()` is called. It comes with `module_global` overloads that take a `GlobalName &` and use `PyDict_GetItemWithError`. In this file I declare one `GlobalName` per global the wrapper reads and switch `is_instance_of_global` and the four helper lookups to them. The header-conversion code gets the same treatment for `_header_fields` and `ExposedDefaultHeaders`.

I considered caching the looked-up values themselves instead of just the names. I rejected that because a host may replace these globals, and the header comment insists the value is still read at each call. Interning only the key keeps that behaviour and removes the allocation. Interned keys also probably make the dict probe cheaper, since the stored key is likely the same object. A function-local static would have worked per call site. A named object per global is clearer, though, and it can be shared between `is_instance_of_global` and direct `module_global` calls: `ApiResponse_` is used for both.

For the module name in `renders_natively`, I use a function-local static `PyObject *` from `PyUnicode_InternFromString`. I throw `nb::python_error` if it comes back null. One quirk is that a failed initialisation leaves the static null for good. Later calls would throw with no pending error set. That only happens after a memory failure at first use, so I accept it here. `GlobalName::name()` instead retries, because a failed call leaves `name_` null. I should also keep the existing `PyImport_GetModule` handling the same: an invalid result with an error set throws, and otherwise it is treated as absent.

Edge cases to watch follow from how the new lookup behaves. A global missing from the dict must still surface as NameError with the familiar "name '...' is not defined" text, which the new overload builds from `text()`. An error raised while hashing or comparing dict keys must propagate, not read as "missing". The holder objects are namespace-scope globals, so the interned strings are never released. That is fine for process-lifetime names, but they must not be touched before the interpreter is up. The lazy creation in `name()` ensures that, and the `constexpr` constructor avoids any static-initialisation-order issue.

Tests should confirm that replacing, say, `Response` or `to_dict` in the module's globals after import still changes what the wrapper does. They should check that deleting one of these globals gives NameError naming it. Redirects and streaming responses should still pass through untouched. A `(Response, x)` tuple whose Response has no body should be returned as is. The native-render path should still be chosen only when `to_dict` and the key converter are the native ones and the response module is importable.